Searching the card list by name misses people whose stored name mixes upper and lower case. Today a name is found only when it is stored in capitals or exactly as it was typed, so "ъглов" does not find "ъгЛОВА Мария". The name search should ignore letter case on both sides, Cyrillic letters such as "ъ" included. A ticked name or personal-number box whose text is empty or only blanks should act as if unticked, and the list should then show holders only. The admin browse command's printed filter must reflect this.

Right now BuildSearchFilter turns a name into two alternatives: P.NAME LIKE the typed text in capitals, or P.NAME LIKE the text as typed. That covers names stored in capitals and exact matches, but not a stored "ъгЛОВА" reached by typing "ъглов". The clean fix is to compare both sides in capitals: upper(P.NAME) LIKE '%…' with the typed text upper-cased as before. That also makes the clause shorter. It relies on the database's upper handling Cyrillic. A server-side test with "ъ" and mixed-case stored names should pin that down, with typings such as "ъглов", "ЪГЛОВ", "ЪгЛоВ" and "глов". Apostrophe doubling through likeEnd has to keep working inside the new clause.

Separately, a ticked name with nothing typed currently produces LIKE '%%' clauses and drops the holders-only filter. I want the name or personal number to count as on only when its trimmed text is non-empty. Otherwise the filter falls back to kHoldersOnlyFilter with no caption part. Blank-only text combined with a children bound should yield the holders filter plus C.KIDS >= 2.

In this admin browse test, the "петров" case now expects "and( upper(P.NAME) LIKE '%ПЕТРОВ%') and C.KIDS >= 2". The caption and the listed rows stay the same. The group case also changes its label to "3 - Живеещи в пренаселени жилища" while still expecting C.GRUPA = 2. The label probably has to match the group text in the fixtures, though that still needs a look. The caption is cut at the same length, so it becomes "3 - Живеещи в пренаселени жили".